A dialog that holds two Scintilla editor areas, such as the search dialog's find and replace fields, cannot tell which editor reported a change. Every editor sends the same action id. Each change report should also say which editor it came from, so the dialog can react to the right field.

Today, NotifyParentDialog and RedrawAndNotify each build a BFM_ACTION container themselves. The only identifying value they set is BFM_ACTION_ID = CUSTOMGUI_SCINTILLA_ID, which is the same for every editor area. The search dialog has m_findEdit on SRD_FIND_FIELD and m_replaceEdit on SRD_REPLACE_FIELD, so it cannot tell them apart. It probably needs to know whether the find field spoke, for example to run the incremental step only for find-text changes. I could give each area its own action id, but other code probably relies on CUSTOMGUI_SCINTILLA_ID as the id. So I keep that id and add a second key, SCIREPORT_ACTION_GADGET, which carries area->GetId().

I declare the key next to the other SCIREPORT constants and fold both senders into one SendAction helper, so no path sends a report without it. The dialog's Command handling still needs a look so that it reads this key. A test should send a change from each editor and check that the reported gadget id is SRD_FIND_FIELD or SRD_REPLACE_FIELD, matching the editor that changed.